The test environment's teardown only cleans up the shared memory blocks and writer mutex created under the "Merivane" application name. Tests that use a second application name, "Test", leave their IPC objects behind. Cleanup should cover both names so that runs stay isolated and stale objects do not leak between runs.

Right now IsolatedNames::TearDown removes "Global\\Merivane_Performance", "Merivane_Performance" and the "Merivane_mt" writer mutex. All three names are fixed strings built from the "Merivane" app name. Some tests also register and write under an app name of "Test". Those tests probably create "Test_Performance", its Global-prefixed variant, and "Test_mt", and nothing removes them at teardown. Under the namespace that SetUp sets through MERIVANE_IPC_NAMESPACE, these objects would pile up or leak into later runs.

I could add three more literal calls, but looping over the app names keeps the three-object pattern in one place and makes adding another name trivial. Each name is built as a std::string and passed with c_str(), which avoids fixed buffers. Removing an object that does not exist has to be harmless, because any given run may have created only one set. I should check that the Remove functions tolerate a missing object. The MultiProcess fixture's own TearDown still only removes the Merivane names. That is probably fine for its tests, but it is worth a look.